On a facility with several named instances, two things go wrong. A recording made while stepping one instance loses the fact that the other instances heard nothing. A bare step refused for an unloaded unnamed instance also gives no hint of which loaded instances could be named instead. Recordings should keep the expect-none for the other instances. The refusal should list the loaded named instances, and callers should be able to tell which instances have faulted.

Right now `Runner::play` resynchronises and clears each instance's `lastAnswer` before a non-comment step. Nothing records which instance the step addressed. So when `expectNothing` runs for an instance, it cannot tell the step's own instance apart from the bystanders. The step's own expect-none is already in the recording. For the other instances, though, nothing sent ever says "heard nothing", and that fact is exactly what a facility's rows are meant to check. I will store `step.instance` in a new `m_stepInstance` just before `resynchronise()`. Comments leave it alone, because an answer may still follow a comment. `expectNothing` will then append an ExpectNone line only for names other than that one.

Separately, `InstanceView` gains a `faulted` flag, copied from `in.faulted` in `instances()`. Session's refusal message walks those views to name the loaded instances. A test should check three things: a recording made on two instances keeps the bystander's expect-none; it does not duplicate the addressed instance's expect-none; and the refusal lists the loaded `@NAME`s.